Labels and covers that refer to the program folder's own symbol files (the audio and screen-format marks such as ac3.bmp, dts.bmp, widescrn.bmp or NotesSW.bmp, and the star ratings 0Sterne.jpg to 5Sterne.jpg) should render those symbols when looked up by the names the drawings use. Name spelling varies in case, so "Widescrn.bmp" must resolve to the same symbol as "widescrn.bmp". Star ratings must be five stars wide. Unknown names such as "6Sterne.jpg", and category lookups when no categories are given, must come back empty.

The art provider built on the program folder (TProgDirArtProvider, given TARVO_PROGDIR plus a trailing slash) has to answer symbol() for every name a drawing may ask for. The drawings spell names inconsistently, with "Widescrn.bmp" and "Fullscrn.bmp" next to the lowercase forms and mixed-case names like "WidescrnSW.bmp", so a case-sensitive exact match is probably the cause of symbols going missing. I'd rather match names case-insensitively in one place than list each spelling twice. For the star ratings the image must be five symbol widths wide and one high, so that a partial rating keeps the layout of a full one. Anything outside the known set, such as "6Sterne.jpg", stays a null image and is not replaced by a guess.

The test needs to pin down several things. Every listed name, in each casing, must give a non-null image. "6Sterne.jpg" must give null. "3Sterne.jpg" must have a width of exactly five times its height. With no categories supplied, categorySymbol(1) must be null and categoryName(1) must be an empty string. Other users of the provider probably rely on the same lookup, and I still need to check them.